The library notices window, opened from the about box, can only be closed with the window frame's close button. It has no button of its own, and pressing Escape does nothing. It should behave like the other small dialogs: a localized Close button and Escape both close it, while the about box stays open. Without this, users, and especially keyboard users, have an awkward time dismissing it.

At present NoticeWindow is a Qt::Dialog-flagged QWidget. It holds only the read-only Memo1 in a zero-margin layout. The about box sets its window title directly from Tcopyright::cfgSprache. Because the window is a plain QWidget and not a QDialog, it has no built-in Escape handling. The focus normally sits in the read-only text, which passes Escape up to the window, where nothing acts on it. I'd rather not turn the class into a QDialog, since it is created as a child of the about box and the rest of that code treats it as a widget. Instead I add a right-aligned Close button wired to close(), and a keyPressEvent that closes on a bare Escape and hands every other key to the base class. I give the layout margins and spacing so the button does not sit flush against the edges.

Now that there is a button label, the language has to cover it as well as the title. So I add setSprache, which sets both from txtLibraryNotices and txtClose2. cfgSprache then calls it instead of setting the title itself. Tests should check that the German label is "Schließen". They should also check that both the mouse click and an Escape sent through the window system, with focus in Memo1, hide the notices while the about box stays visible.